UTextureRenderTarget2D has two convenience members, InitAutoFormat and SetPixel, that only repeat what setting SizeX/SizeY with UpdateResourceImmediate and a one-pixel FillRect already do. Drop them so the render target offers one way to size it and one way to write pixels, and move every caller over.

InitAutoFormat casts its unsigned sizes into SizeX and SizeY and then calls UpdateResourceImmediate(true). SetPixel bounds-checks, requires HasPixels, and stores ToStoredColor(Color) into the mutable row. The header describes FillRect as writing [MinX, MaxX) x [MinY, MaxY), clipped to the target, in the target's format. So FillRect(X, Y, X + 1, Y + 1, Color) should match SetPixel. That includes storing in the target's format and ignoring writes outside the target. Out-of-range writes like (8, 0) or (-1, 2) clip to an empty rectangle. I still need to check that FillRect also handles the no-pixels case the way SetPixel's HasPixels guard did. I am removing the helpers and not keeping them as thin wrappers, because the wrappers would only add API surface for no gain.

Callers have to change with the removal. The test fixtures, the helpers that build targets, the PNG export test and the plugin-content test currently use InitAutoFormat or SetPixel. They will assign SizeX/SizeY, call UpdateResourceImmediate(true), and use unit-sized FillRect calls. The existing tests should still pin down three things: 8-bit rounding and clamping, float targets keeping values outside [0, 1], and out-of-bounds writes being ignored. All of these now go through FillRect.